The class that builds the sample-value-to-distance table is called DistanceTable, yet its build method is still named makeLookupTable. Its binding method, like several others across the code, is spelled Setup, with a capital letter, unlike the lowerCamel names around it, and its parameters carry leftover prefixed names. The public names should be consistent and should say what the code does, and every caller should follow.

DistanceTable::Setup stores pointers to a SetFile and a RawFileSettings. makeLookupTable then builds a channel's distance table into a caller-supplied vector and count, or leaves both untouched on error. The method names do not match the class name: "lookup table" is vague, and "Setup" breaks the lowerCamel convention that the rest of the interface follows. The parameters vclsCurSet and vclsSettingsInRawFile use an unclear prefix style. I'm renaming them to setUp, makeDistanceTable, setFile and rawSettings. Behaviour stays the same, including the error 91 thrown when the table is used before binding. I'm not adding forwarding aliases; keeping two names would prolong the inconsistency, and the compiler will find every caller.

SetFile, the graph objects, MovedPoints and RemovedPoints also expose Setup, and their callers in DataSet switch to setUp. Those classes' declarations need the same rename, which I still have to check. In this test file, the OpenedSet helper and the two tests that open a set file call set.setUp, and the helper calls lookup.setUp and makeDistanceTable. The distance-table tests' fixture becomes DistanceTableTest, and the benchmark follows. No new assertions are needed. The existing tests already pin down the table contents and the untouched-on-error contract, so they passing unchanged is the check that this is a pure rename.